Every simulator test suite that talks over a pty repeats the same setup: build a simulator for a profile, open a client on its pty, and send a frame then read the reply. The copies have already drifted. The tests should share one setup and one send-and-read helper, so that each suite names only its profile.

Today the binary suite declares its own fixture. It holds a `sim::Simulator` built for "demo" and a `Client`. Its `SetUp` asserts that `c.openPty(sim.servePty())` succeeds, and its `ask` sends a frame and calls `c.read(replyBytes)` with no timeout. The joystick, filter wheel and workcell suites copy the same body but pass 2000 to `read`. The fault, framed and memory suites copy it without `ask`. I will move this into one `PtyTest` base whose constructor takes the profile name, and each suite will pass its own: "demo", "v10", "bench" or "workcell". A plain base fixture fits better than a helper function, because the tests use `sim` and `c` directly as members.

The binary suite read with the default timeout, while the others waited 2000. One shared `ask` gives them all the same wait, so I need to check that the binary tests still behave as they do now. Helpers that are not shared stay in their own suites, such as `positions`, `askLine`, `get` and `store`. The workcell suite overrides `SetUp`, so it must call `PtyTest::SetUp()` first and only then set `lengthMs` to 0. No new test is needed. The existing suites should pass unchanged, and a pty that fails to open should still fail in setup.